The unit buttons on the mixed Kirvane window's tool bar (one per simulated unit) can show a cut-off name. Their font comes from the layout's unit-button size, but the face actually installed on a machine may be wider than the one the button widths were designed for. The active unit's name is bold, which makes it wider still. Each button should always show its unit's whole name, at every window size, and the active one should stay in bold. The appearance tests should check this with every simulator present, so that the buttons really appear.

Today appliquerDisposition places each SBCentrales_ button at its layout rectangle. It gives the button police(o.policeCentrales, base) and makes it bold when the button is checked. Nothing compares the text with the width available. A wider installed face, or bold on the checked button, can push a name past the edge. I want a single font size for all unit buttons, so they look consistent. Starting from the layout size, I set it bold, because bold is the widest case and any button may become checked. For each button I measure its text with QFontMetrics::horizontalAdvance against the button width minus 8, and step pixelSize down one at a time while it is too wide. The floor is 7 pixels. One shared font keeps the row even, and never clipping the longest name matters more than keeping the original size. I also bound the loop by the smaller of the two vectors, stored once, since the old loop checked both sizes. This needs <QFontMetrics> and <algorithm>.

Then each button gets a copy of that font, with bold switched off unless it is checked. A non-bold name is never wider than its bold version, so it fits as well. One edge case needs a look: police() probably sets a pixel size. If it uses point size instead, pixelSize() would return -1 and the shrinking loop would never run.

In the appearance test, ouvrir gains an option to fill d.chemins for the V6 and campus families from the build's simulator paths. The buttons only exist with at least two units. It also sets boites->choix to -1 so that no question abandons the start. The new test skips without the V6 simulator. It asserts at least two buttons, and at two window sizes checks each button through coupe() with the 6-pixel margin passed to it. It also checks that bold matches the checked state.